The test helper that writes a generated screenplay and then analyses it still calls the old free-standing analysis function from the pipeline header, which is being replaced. The helper should analyse through the same path as the window and the batch runner. Its settings files should also go where the settings paths say they belong, not under file names hard-coded in the helper.

Today the helper writes screenplay.txt, characters.txt and breakStrings.txt into a temporary folder, with those names spelled out by hand. It then hands the path to analyseScreenplay together with SettingsPaths::in for the folder. That header is becoming the analysis session: a settings holder built from SettingsPaths. Its readSettings reads the config and break strings, and open reloads the character list and palette and collects warnings. So the helper has to build an AnalysisSession for the folder, call readSettings, and call analyse on the path. Skipping readSettings would silently drop the break strings, so the generated screenplay would split differently from how the batch runner, which calls readSettings in prepare, splits it.

For the two settings files I write to settings.characters and settings.breakStrings from SettingsPaths::in, not dir.filePath with literal names. That way the helper cannot drift from the names the session reads. The corpus generator gets the same treatment. screenplay.txt stays a local name because it is not a settings file. A test should check that a parsed generated screenplay still uses the generated break strings and character list. It should also check that a failed write still returns an empty path.